Programs built on the shared command-line handler can give an option only a long name, plus an alias that accepts a value joined to it or as the next word ("-C"). There is no way to offer a short form like "-o FILE" that is matched only when written alone, with its value as the next word. We want that, so common short options can be offered without clashing with other words.

The Option struct has `name`, `value`, `given`, `alias`, `needs` and `in_synopsis`. In handle_command_line, each option is matched by comparing the start of the word against `o->name` with `word.compare(0, n, o->name)`. An exact match selects the option; a longer word probably carries a joined value. That prefix rule is right for long names and for the "-C" style alias. It is wrong for a form like "-o", where a word such as "-oops" should not count as "-o" with a joined value.

I'll add a `short_name` field, defaulting to null, and put it after `in_synopsis` so existing aggregate initializers keep working. In the matching loop, a word that equals `short_name` exactly selects the option; the code that reads the value from the next word probably needs a check too. I'll also update the struct's comment. Tests should check that "-o FILE" sets `*given`, and that "-oFILE" does not match the short form.